In the timeline, only bookmarked rows draw a marker in the Time column. Unmarked rows have no decoration, so their times start further left and the column looks ragged. Every time should be drawn at the same offset whether or not the row carries a bookmark. The bookmark note dialog is also narrow enough that notes feel cramped and should be wider. The tests now only check whether a decoration exists, so they need to check which decoration each row gets. Marked rows must show the bookmark colour and unmarked rows a blank placeholder.

Today TimelineModel::data answers Qt::DecorationRole in the Time column only when the source's bookmarks contain the row's firstEvent, and then returns bookmarkColour(). Every other row falls through to an empty QVariant. The view only reserves decoration space when a decoration exists, so bookmarked times are pushed right by the marker and unmarked times are not. That mismatch is why the times fail to line up.

I could fix this in the view with a delegate that always reserves icon space. The model already owns the decoration, though, so the smaller change is for the Time column to always return a colour. A bookmarked row gets bookmarkColour() and every other row gets a transparent QColor. The view then reserves the same room for every row, and unmarked rows still draw nothing visible. Other columns keep returning an empty QVariant. The header needs QColor included, since the model now builds one directly.

Separately, the bookmark editor in TimelineWindow::editBookmarkOf is a QInputDialog sized to its label. I'm giving it a minimum width of 400 so a note has room to be typed and read. It is a small, independent change.

The tests in this file have to follow the model. The checks in otherProgramsCommentsComeBackAndSurviveARoundTrip and ctrlBListAndJumps rely on the DecorationRole variant being valid or not. With this change it is always valid in the Time column, so the check that expects an invalid variant for an unbookmarked row would fail. I'll replace these checks with exact comparisons. An unbookmarked row should compare equal to QVariant(QColor(Qt::transparent)) and a bookmarked row to QVariant(TimelineModel::bookmarkColour()). Comparing against the real bookmark colour also pins down that the marker is that colour, not just any colour. A small lambda keeps the repeated index-and-role lookup readable in the round-trip test. The ctrlBListAndJumps check becomes a QCOMPARE against the bookmark colour. The ToolTipRole check on the note text stays as it is.

While I'm editing this file I'll also re-wrap a couple of long calls to match the formatter. These are the tshark argument list in tsharkComments and the commentsIn comparison in damagedOptionsAreReadSafely, and their behaviour is unchanged. One thing to confirm is that other callers and tests that read DecorationRole on the Time column still hold now that the variant is never empty. Anything treating "valid" as "bookmarked" would silently change meaning. This probably also matters for the view's painting, which should still look at the colour and not at whether a decoration is present.